The generation workflow talks to the backend through one catch-all database service, which it builds from the raw backend client inside each run. It reaches past its inputs for the client and depends on every data operation the app has, even though a run only reads the school, the lesson plan, the timetable and the substitution records, and writes the timetable. The workflow should go through the narrower per-area data access that other callers (the import service, the benches, the save tests) now use. A run's behaviour, logging and report must stay exactly as they are.

Today `GenerationWorkflow::run` builds a `DatabaseService` from `*sources.client` inside its try block. It passes that service by mutable reference into `readSchool`, `coversOnTheVersion`, `coversLostInTheSave` and `countStored`, and calls `saveGeneratedSchedule` on it directly. So the run needs the backend client among its inputs, and the file includes both the database service and the backend client headers. It is the one wide object every step shares. In practice the steps use four areas: school data, the lesson plan, the timetable (master schedule, paged slot select, raw slot counts, save), and substitutions (assignments, absences by id).

Elsewhere the monolith is being replaced by area repositories. The import service now holds resources, teachers, lessons and timetable repositories built from the client. The bench and the save tests use `TimetableRepository` for `_pagedSelectScheduleSlots` and `saveGeneratedSchedule`. The workflow should follow. I'll take school, lessons, timetable and substitutions repositories from `GenerationWorkflow::Inputs` rather than building them from a client here. The inputs struct and whoever fills it have to gain those four members. I still need to check the header and the construction sites, and whether `client` remains needed by anything else in the inputs.

Lifetime is the subtle part. The run is a coroutine that suspends across many reads, and the existing `ctx.gone()` checks exist because the workflow's owner can go away mid-run. If I held references to repositories owned by the inputs' owner, they could dangle after a suspension. So I'll copy them into the coroutine frame in a small `Stores` aggregate built once at the start of the try block. The import service already copies a repository value before awaiting on it. I'm assuming the repositories are cheap, copyable handles around a client reference, like `DatabaseService` was; that is worth confirming. The helpers take the single repository they need by const reference. That is fine because `stores` lives in `run`'s frame for as long as they are awaited. `readSchool` takes the whole `Stores` because it touches three of them.

I considered keeping a `DatabaseService` that is just built differently. But that keeps the workflow tied to the wide surface the other callers are moving off, and blocks retiring the service. Passing the four repositories separately to `readSchool` would also work. The struct keeps the signatures short and gives one place to state the copy rule.

Behaviour must not move. Every call keeps its arguments, its order and its `readOrStop` wrapping with the same Arabic labels. It also keeps its `ctx.gone()` check afterwards and its try/catch fallbacks. `coversLostInTheSave` still returns none when the paged read throws, and `countStored` still records `checkFailure`. The teacher, class and classroom reads still go through the providers in `sources`, unchanged. `const` on the repository methods matters: the helpers now take const references, so `fetchSubstituteAssignments`, `fetchAbsencesByIds`, `_pagedSelectScheduleSlots`, `fetchRawSlotCountsByLesson` and `saveGeneratedSchedule` must be const members. The tests already call the save on a const `TimetableRepository`, which suggests they are.

For tests, the existing save tests cover the repository side. On the workflow side I want a run whose owner is destroyed while a read is pending. It must stop without touching freed repositories, which pins down the copy into the run. I also want a full run against the test backend that produces the same save stats, covers-lost count and stored-count report as before, including the path where the count read fails and the report falls back to the saved engine result.